The format dialog's preview of a raw file always uses the globally active colour formula, which it fetches internally. That formula cannot be chosen by the caller, so tests and other callers cannot pin down which YUV/RGB conversion the preview uses. The preview should use whichever colour formula its caller supplies, with the dialog still passing the current one.

At present, FormatPreview::ToCanonical calls CurrentColourTables() itself. It uses those tables for the BMP path (RgbBufferToYuv) and for MakeDisplayPicture. ImagePicture then calls CurrentColourTables() a second time for ConvertToDisplayRGB. So one preview reads global state twice, and a test of ImagePicture depends on whatever formula happens to be in force. I want the tables to be an explicit const ColourTables& parameter on ImagePicture, passed down into ToCanonical. Then one set of tables drives both the canonicalisation and the RGB conversion. That removes the global lookup and the chance that the two lookups disagree. A setter or member holding the tables would keep hidden state, which is why I prefer a parameter.

The header needs image/ColorFormula.h for the type. CYuvFrmtDlg::RefreshPreview will pass *CurrentColourTables(), so the dialog behaves as before. The existing FormatPreview tests should build tables explicitly with MakeColourTables(kItu601, {}). They should still check the fitted 32×16 picture, and they should still check that a refused layout such as packed 4:2:0 returns nullopt.